Several identifiers in the data-entry code spell the German "ü" and "ä" as a bare "u" or "a" instead of "ue" and "ae". Examples are the function that applies the basic-data input, which reads "Ubernehmen", and the footnote-selection button, which reads "Wahlen". Other names in the project already spell umlauts out in full ("Fussnote", "Aendern", "Geaenderter"), so these few stand out. They also read like different words ("wahlen" rather than "wählen"). The names should be spelled correctly and consistently across declarations, definitions, callers and test suite names, with behaviour left exactly as it is.

The function that checks and applies the basic-data input is declared and defined as GrunddatenUbernehmen. The dialog's DatenUbernehmen calls it, and the tests in this file call it too. The function reports errors through message dialogs, asks about colour 15 and the Geltungszeit, and then writes the fields into TGrunddatenEingebenDaten. Nothing about that is wrong. The only problem is the spelling. "Ubernehmen" drops the umlaut entirely, while the rest of the code base writes it out as "ue": Fussnote, Aendern, GeaenderterText, Kaestchen, and test names like NurEinGeaenderterTextWirdHinterfragt. Renaming is the fix, and I want it to be a pure rename.

I'm keeping the scope to identifiers and not touching user-visible text. The strings in the dialogs are already correct German with real umlauts and ß, for example "Fußnote wählen..." and "Ungültige Eingabe für Fußnote". Those stay as they are. The tests compare against them verbatim, so changing them would break the tests.

Within this test file I rename every call to GrunddatenUebernehmen, and also the test suite name in TEST(GrunddatenUbernehmen, ...). I leave the parameterised suites GrunddatenPruefFolge and GeltungszeitFrage alone, since their names are already fine. Only the function calls inside them change. The suite rename does change the gtest filter strings, so any CI filter or script that matches "GrunddatenUbernehmen" probably needs a look.

The rename has to land together in the header declaration, the definition, and the dialog's caller. Otherwise the build fails at link or compile time, which at least makes any miss obvious. The same sweep covers the sibling functions TraveltainerUbernehmen, FahrtAttributeUbernehmen and HStAttributeUbernehmen, plus their test suites. The dialog's ButtonFussnoteWahlen becomes ButtonFussnoteWaehlen and ActionFussnoteWahlenExecute becomes ActionFussnoteWaehlenExecute. That button is created with an object name string of "ButtonFussnoteWahlen". The string should follow the identifier, but anything that looks widgets up by object name, such as a style sheet, a findChild call or a UI test, probably needs checking. The dialog member is still called DatenUbernehmen, and I'm not sure yet whether to include it in this pass. I'll have to decide that and grep for other "Ubernehmen" and "Wahlen" leftovers.

I considered keeping the old names as inline forwarding aliases for a while. There's no external API here, though, just the application and its tests, so aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler enforces that it's complete.

The existing tests already pin the behaviour. Here that means the full-field acceptance with uppercase Linie "R7H", the ordered first-error reporting with its focus codes, the two sequential colour-15 warnings with the Ignorieren, Abbrechen and cancel branches, and the Geltungszeit question table. No new assertions are needed. What matters is that all of them compile against the new names and pass unchanged, which shows the rename altered no logic.